Across the tests, playing a match is written out by hand each time: apply the match to the career, then take its history row with the award. The two steps are repeated everywhere, and some files keep their own local helpers for them. Tests should play a match in one call from the shared test support, so the two steps cannot drift apart.

In this file, both the FortyMatches fixture and the play lambda in the short-screen card test call applyMatch to get the award and then pass that award to takeHistoryRow before appending the row to the history. The same pair of calls appears in many other test files. One file already has a private playMatch doing exactly this, and others keep their own local play loops. The duplication means the order of the two steps is spelled out in many places, and it has to stay right in every one of them.

I am putting playMatch, with a playMatches loop beside it, into the shared test support next to testCareer, and removing the local copies. Here, each pair of calls becomes history.append(playMatch(career, played)). Nothing else changes: the runs, wickets and the match-3 special case stay as they are. So these tests should still pass unchanged, because they were already applying each match before taking its row.